Several report tests switch the process-wide default locale to Brazilian Portuguese and point the data lock at a temporary directory, and never put either back. Later tests in the same binary then run under leaked global state. Each test should restore both settings when it finishes, so tests stay independent of their run order.

Right now `runDefinition` calls `QLocale::setDefault` with Portuguese/Brazil, because prices in the definitions are written as "39,9". It also calls `DataLock::setPath` with a path inside a local `QTemporaryDir`. Neither call is undone. Once the function returns, the temporary directory is gone, but the lock path still points into it and the default locale is still Brazilian. The project fixture does the same thing, and the engine fixture sets the locale through a `bool m_locale` comma-expression trick. I want small RAII guards that save the previous value and restore it on destruction. I'll put them in shared test support so all three files use one mechanism, rather than adding teardown calls by hand in each fixture, which is easy to get wrong on early returns or failed assertions.

Order matters. In the fixtures, the locale guard has to be declared before anything that parses prices. The lock guard has to come after `dir`, because it reads `dir.filePath`. Since members are destroyed in reverse order, the lock path is then restored before the directory is deleted. A test should check that after one of these tests runs, `QLocale()` and the lock path are back to what they were before it.